The same font family names, colours and window flag combinations are spelled out separately in each form and again in the font-substitution setup. The Japanese family names written with full-width characters are especially easy to mistype, and a typo would quietly break substitution. Each form also has its own names for the same colour, so one kind of blue is called rowBlue in one place and productBlue in another. These values should be defined once and shared, so that the forms and the substitution table cannot drift apart.

Right now installFontSubstitutes maps the family names "ＭＳ ゴシック", "ＭＳ 明朝", "Arial" and "Comic Sans MS" to local fallbacks. Each of those names is typed again as a literal in the forms: Form1, Form2 and Form3 each declare a local gothic string and pass further literals to designFont. If a form's literal differs from the one here by a single full-width character, Qt never applies the substitution, and the label falls back to some default font with no warning. The colours work the same way. They are declared per form under descriptive names that hide the fact that scoreRed and markWrong are the same value.

I'll move the family names, the shared colours and the two window-flag combinations into one shared design header in the platform namespace. Each form then pulls them in with a using-directive. This file's substitution calls take the same names, so the forms and the substitution table read from one definition. The fallback lists themselves (MS Gothic, IPAGothic and the rest) are used only here, so they stay as literals. Once the colours are named by value rather than by purpose, they collapse to plain names such as yellow, cyan, red and darkBlue.

The parameters share their names with the members outline and lineWidth, so I'm renaming the Shape constructor parameters to outlineColour and outlineWidth in both the header and this file. That stops the parameters from shadowing the members. A test should check that every family a form requests resolves through the substitution table, and that each label's colour keeps its current value.